The status window's row buttons are always clickable. Pressing Black, White, Open, Image Viewer, Delete, or the log's Black/White with no row chosen only pops up "Please select something in the … list first." They should stay disabled until a row is selected in their list, and turn off again when that row goes away. Info should need both its hook and a row.

Three more things should change at the same time:
- Deleting a file is permanent, so its confirmation should default to No.
- The duplicate list should open centred over the main window.
- When the desktop has no program to open a file or folder, Open, Image Viewer and Explore should say so instead of silently doing nothing.

Today every row button in TFormStatus is enabled from the start. Each click handler looks up the selection through SelectedRow with a "no selection" message. If nothing is picked, the user gets an error box for what is really a disabled action. UpdateHookButtons enables ButtonInfo and ButtonLogInfo whenever links_.openers.info is set, whether or not any row is selected. In OpenReceived three paths end in opener_.Open(path), and its result is ignored. When the opener returns false because nothing on the desktop can open the file, the click does nothing at all. The delete confirmation is a plain YesNo question, so Yes is the default for an action that cannot be undone.

For the row buttons I want state, not a warning after the fact. I'll follow the selection of ListViewLog and ListViewReceivedFiles and keep two flags, logSelected_ and fileSelected_. On each change the callback sets the matching buttons' enabled state and then calls UpdateHookButtons. That way Info becomes "hook set and a row selected" in one place. Because SetLinks also goes through UpdateHookButtons, a hook arriving before or after a selection both end in the right state. I'll leave the SelectedRow guards in the handlers as a backstop. They cost nothing, and other callers may still reach them.

Reacting to selection changes, rather than checking on click, also covers rows disappearing. When Button1 resets the received-files list and the user confirms, the selection vanishes with the rows. File buttons such as ButtonOpen must go dark, while the log buttons stay as they were because the log list still has its selected row. That asymmetry is worth a test, since a shared handler could easily disable both.

For the desktop opener, I'd rather not sprinkle result checks through OpenReceived and ButtonExplore. A single helper that calls the opener and, on failure, shows "Nothing could open <target>: this desktop has no program to open files and folders (xdg-open, from the xdg-utils package)." gives users something they can act on. It goes at every point that currently calls opener_.Open: the viewer fallback, the picture branch and the final fallthrough. Explore needs it too, with the start folder as the target. The message names the package because that is what the user actually has to install.

Two smaller things complete the change. The delete confirmation gets a style with the negative answer as default. The duplicate-list window is positioned over the main window before showing, so its centre lands inside the main window's geometry. The test should resize it first, so the check isn't satisfied by accident.

The tests should pin down these points:
- Each list's buttons are disabled before a selection and enabled after one.
- Resetting the file list disables ButtonOpen but leaves ButtonLogBlack enabled.
- ButtonInfo is off with its hook set but no row, and on once a row is selected.
- The delete prompt's last style has defaultNegative set.
- The dup window's centre lies inside the main window.
- With the opener returning false, each of ButtonOpen, ButtonImageViewer and ButtonExplore produces exactly the expected error with the right target, the picture path for the first two and the start folder for Explore.

The old test that expected the "please select" errors goes away, since those boxes can no longer be reached by clicking.